Forms that rule their sections with glyphs from an embedded typewriter face come out as rows of '}' and '~' in every output format. The face's map reads those rule glyphs as the characters whose places they took. The text should drop these characters. The lines should still be drawn where the page shows them.

Today the font class only offers per-code facts such as the glyph outline and overlay signs. So the text step takes each code's ToUnicode text at face value, and a glyph that is plainly a horizontal bar gets read as the bracket or tilde its map claims. I want the font to be able to say whether a code's glyph is only a piece of a rule. That means one to three flat closed contours, each reaching across the whole advance, so that adjacent glyphs join. The answer should come from the embedded outline, because the map cannot be trusted. I declare drawsRulePiece here and keep a mutable map of answers by code, since flattening outlines for every occurrence would be wasteful.

Caller side, the text step should ask only for single-unit horizontal codes whose mapped character is a sign, not a letter or figure. Signs that are lines already (the dash, the low line, the equals sign, the macron) keep their text. Edge cases are a tilde or dash that keeps its side bearings, and bars taller than about a sixth of an em; both should still read as mapped. A test should check that no '}' or "~~" appears, that "A~A" survives, and that docx and pptx still draw the rules.